When a developer starts with "sync all" on and the master descriptor arrives late from the server, the start only asks for the products the kept list holds, and at a first start that list is empty. Products that only the server's list names are never fetched. Once the server answers, every product it lists should be fetched, so that a developer sync and a late server still end with all content present.

Today DeviceProfiler::initialise, with developerMode and syncAll set, walks content.getProductIds() and calls requestProductContentAsync for each id. This happens while the descriptor read is still going, so it sees only the kept copy. ContentManager::connect already asks again for the ids that adopt(fresh) reports as asked meanwhile. That helps only for ids someone actually asked for. A product missing from the kept list is never asked, so it is never asked again. I want ContentManager to remember that every product was wanted. I'll add requestEveryProductAsync, which sets a flag under masterLock and then requests each current id. I'll have connect read that flag under the same lock after the swap and, when the fresh descriptor was better, add every id the server lists to askedMeanwhile. The order matters. The setter reads the products after setting the flag, and connect reads the flag after adopting, so at least one of the two sees the server's products. A duplicate request from both sides is harmless enough. askedMeanwhile can no longer be const.

The test should replace the plain vesper request with a developer-mode DeviceProfiler set to syncAll, built on an EventTracker that sends nothing. It runs with zero and with two stored products and waits until both vesper and quill are ready. That pins down that a product missing from the kept list still arrives after the late descriptor.